The demo data set fills the ship-combat files with placeholder art. Today PACS\IMPOSHIP.BIF is a generic badge bank, PACS\TURNIES.WAC and PACS\UPLIFS.WIF are banks of single-frame badges, and PACS\COMBASCR.PAC is just a tinted filler screen. Because of this the combat cockpit, the bridge device panel and the item dialog cannot be exercised or looked at in any meaningful way. I want these four files to hold real pictures: a cockpit background, the panel images, ships drawn in every heading, and the space effects, each at the sizes and in the hues the screens expect. I also want a scripted fight that can be replayed against the demo.

Right now demo_resource_files builds IMPOSHIP.BIF with badge_bank(64, 32, 24, 4, false). That gives 64 images, all the same size. The screens that read this file probably want many more images, of different sizes. TURNIES.WAC and UPLIFS.WIF come from a local sprite_bank helper, which produces an offset bank of sprites with one frame each. The combat view expects 64 headings per ship type and multi-frame effects, so a single frame per entry tests almost nothing. COMBASCR sits in the screens table next to the other filler screens and gets screen_picture(kRed, seed).

I'll put the combat art in its own unit, ship_screens.h with its source, in the testdata namespace. The drawing is sizeable: a canvas with buttons, discs, lines and triangles, plus rotation for the headings. It doesn't belong beside the badge helpers. That unit provides cockpit_screen_pixels, ship_panel_bank, ship_sprite_bank and space_effect_bank. This file then only calls them. sprite_bank loses its last callers and goes away.

COMBASCR leaves the screens table and gets its own add call, pair_pack(cockpit_screen_pixels(), 16384), because the cockpit is a full 640×480 picture of our own and not a tinted filler. One side effect needs watching. The seed increments once per remaining table entry, so dropping COMBASCR shifts the seed for GALED, GNAV, LNAV and PODSCRN. Those filler pictures will change slightly. That seems acceptable, but I should check whether any test pins their exact contents. I also need to confirm that pair_pack's 16384 chunk size matches what the loader expects for other PAC screens.

The new unit also supplies a fight script. The demo program writes it out as FIGHT.TXT for DRUNE_SCRIPT, so it can drive a fight in the cockpit and capture pictures of it. Tests should pin down a few things. The panel bank needs exactly SHIP_PANEL_IMAGES entries (160). TURNIES needs 16 types with 64 frames each, where frame f points the nose at heading f. UPLIFS entry 0 should have frames by age and entry 1 should have 20 frames. The cockpit pixel buffer should be 640×480 and should round-trip through pair_pack. It would also help to check that the script reaches the combat terminal and returns without errors.